The Excel sheet imports on the board import page pause a fixed millisecond on every row so the window stays live and the stop flag is noticed. On large sheets these pauses add up to real waiting time. Imports should run at full speed while staying responsive and stoppable.

Today, ExcelPBAMasterToPBAChip and ExcelBOMToPBABOM call delay(1) at the top of each row before they check m_window->Stop_flg. The only purpose of that call is to let events run so a stop click gets through. Sleeping a millisecond per row is the wrong tool for that. The same pattern, with delay(0) or delay(1), appears in the sales and ERP loops, so I'll switch them all to keepResponsive(), which handles events only once every few milliseconds rather than once per row. I'm not just dropping the pause to delay(0), because that still processes events on every row.

Delay and BusyScope now live under platform/, so the includes here have to change. The stop check stays right after the call. The benchmarks should no longer subtract a measured pause budget. They should hold the window import to at most 1.3 times the plain client and confirm that stopping partway still rolls back.